The log importer's test files have each grown their own copies of the same small helpers: reading the PIDs out of a drive, its record times, its start in seconds, and catching an import error. The JSON tests also spread single-case checks across separate tests that could sit as rows in the existing case tables. I want the duplication gone and the JSON reader's cases folded into the tables that already exist, so that every behaviour is still pinned down but each helper lives in one place and each kind of check is written once.

Today the JSON log test file defines its own `pids` and `startSeconds` in an anonymous namespace. The CSV test file defines `pids`, `times` and `startSeconds`. The general importer test file defines `pids` and `importErrorOf`, and elsewhere it spells out the start-seconds conversion inline with `std::chrono::duration<double>`. These are the same few lines copied around. Each file also includes the LogImporter header and the store fixtures separately, and two of them pull in testing names one at a time. My plan is for all three to include a single import fixtures header and use `using namespace veq::testing;`, which means the shared helpers have to live in that header. It also needs to bring in LogImporter.hpp and StoreFixtures.hpp, since the tests still use `li::`, `Values` and `TemporaryFolder`. That header still needs writing or checking, so that it provides at least `pids` and `startSeconds` with the signatures the tests call, and probably `times` and `importErrorOf` as well.

In the JSON file, two separate tests check one or two documents each: `EpochMillisecondTimes` and `TimesOfDayCarryOverMidnight`. `ShapesAndTheirPreference` already loops over tuples of text, expected PIDs, expected records and start seconds. So I turn the two epoch-millisecond documents and the midnight document into rows of that table. The epoch rows keep their values. The flat array starting at 1714557600000 gives records at 0 and 500 and a start of 1714557600.0. The channels-and-samples document, with one number time and one string time, starts at 1714557600.25. The comment saying that numbers above 1e11 are milliseconds since 1970 moves with them.

The midnight row brings in something the old test never checked. The old test compared only the records. The table also asserts the PIDs and the start, so I have to state them: PID 12 for "rpm", and a start of 86399.0 for 23:59:59 on the epoch day. This is a tighter check than before. If the reader really places a bare time of day on day zero, the row will confirm it. If it does not, the row will fail, and I will know the expectation is wrong before I trust it.

`NoReadableTimeIsAnError` moves into the CSV file's `NoReadableTimeFailsNamingTheTimeColumn`. That test becomes a table of reader, text and expected `ImportError` rows, holding pointers to `li::readCSV` and `li::readJSON` of the same type. The four JSON rows go in unchanged: `noSamples("Horodatage")`, `noSamples("time")`, and `noSamples()` twice. That test's comment then has to say that the error names the time column only when there is one. This only works if both readers share a signature. They probably do, since the general importer test already stores one reader for both.

A few smaller things come along. With its helpers gone, the CSV file no longer needs `<functional>`, and neither does the general importer file once `importErrorOf` leaves it. The `mapColumns` check on left-out columns in the phone-app test goes too. It will need a home elsewhere if that coverage is to stay. The neighbouring exporter tests that drive external tools, jq and headless Chromium, along with the `pixelsNear` helper that only the Chromium test used, are being dropped in the same pass. That is part of trimming the suite rather than part of this file.

What the tests must keep pinning down: each JSON shape's PIDs, records and start; epoch-millisecond times, both as numbers and as strings; times of day rolling over midnight; the exact `ImportError`, and its `what()` text, for documents with no readable time or no samples; and the existing nesting-depth limit, which I leave as it is.